The headless runner cannot replay an author's proof of a single stage. Today a replay is accepted only when the whole game data, and the player's stages the title lists, still match what the run was recorded with. A proof is about one stage only. It should replay on that stage whenever the stage's grids and the hero's start are unchanged, even if other stages, names or looks have changed. The proof should start on the stage passed with --stage N, or otherwise on the listed stage it names. A clear refusal is wanted when the stage differs or cannot be found.

Right now main decides whether to replay a timeline by looking at DataStamp. When that stamp is present, RecordedDataProblem compares the data stamp and the stages stamp against the listed stages, and any mismatch refuses the replay with exit 2. That check is too strict for a proof. A proof carries a StageStamp, which ProofStageStamp derives from the start position and the four grid files and nothing else. I'll check StageStamp first, ahead of the data-stamp branch. When --stage N is within the listed stages, I'll run ProofStageProblem against that stage and refuse if it reports a difference. When no stage was asked for (options.stage == 0), I'll search the listed stages for one whose ProofStageStamp equals the recorded stamp and set options.stage to its one-based position. If none matches, I'll print a refusal that shows the stamp quoted and return 2. A --stage value that is out of range falls through unchecked, and that probably needs a look against the stage-range validation elsewhere in main.

Once a proof is accepted it behaves like the data-stamped path. I'll set up clockReplay from the timeline's clock readings, and when --frames wasn't given and the timeline has a nonzero EscapeFrame, I'll use it as the frame count. The existing ChooseStage and OpenStagesUpTo code further down then opens the chosen stage. The windowed front end makes the matching change in ListStages: it records proofStage, and its main chooses that stage. I'll keep the two messages worded the same.

Both mains also have to hand a CRunnerProver to Start. That will probably let a scene check proofs at run time. This file only constructs the prover and keeps it alive for the whole frame loop. Tests should cover four cases: a proof replays on its stage when found by stamp; it replays with an explicit --stage; it is refused with exit 2 on a different or edited stage; and it is refused with exit 2 when no listed stage matches. The shared TextStage/PlayerStage helpers make it easy to build those stages.